Writing a server configuration and starting the server are tangled together. The run path hands the launch to the configuration writer as a callback, so a failed launch is reported as a configuration failure. The writer also quietly rewrites the caller's file name in place. Worse, if the configuration file itself cannot be created, the helper files and the ban list have already been rewritten by then. I want writing a configuration to be a step of its own. It should tell the caller what it wrote: the path, the name the server will execute, and the launch values. The run button can then start the server from that. A configuration that cannot be created must leave the helper files and the ban list as they were. Launch failures should still produce the same messages as today.

Today `CreateMOHAAConfiguration` takes a bool `exportMode` and a non-const `QString& configName`. It replaces spaces with underscores in the caller's string and works out the path, either by asking or by using `ctx.mainFile` on the lower-cased name. It then writes the helper files and gathers launch values, writes the ban list, and writes the config with `writeAnsiLines`. In export mode it informs the user and may show the file. Otherwise it calls `hooks.launch`. One try/catch wraps all of it, so an exception from the launcher goes through `reportFailure` under the "CreateMOHAAConfiguration(Function)" label and turns into `false`. This mixes two different failures and forces callers to inject the launch as a lambda.

I plan to make the function return an optional record instead of a bool. The record holds the path, the normalised config name and the `LaunchValues`. An enum target (asked path vs. game Main folder) replaces the bool, and the name becomes a const reference copied into the record. The case matters here. The path uses the lower-cased name, but the record keeps the original case with underscores, because that is what the server is told to exec. `ControlButtons::run` then calls the writer itself and passes the result to a separate launch step, which starts the server and arms the messenger. The launch step probably needs the same socket-table-or-error-report handling. So I'll lift the anonymous `reportFailure` out as `reportConfigurationFailure` rather than duplicate it, and keep the existing label text, since the error report content shouldn't change.

For the partial-write problem, the cause is ordering. `ensureHelperFiles` and `writeBanList` run before anything touches the configuration path, so a failure to open that path comes too late. I'll open a staged file for the config before those side effects, then write the bytes and commit at the end. Going by the intent, the staging probably keeps the target untouched until commit. I'll also move `gatherLaunchValues` ahead of the staging, so that if gathering throws, nothing has been written either. Building the bytes through `AnsiTextBuilder` keeps the output identical to `writeAnsiLines`.

There is one edge case. When the export dialog is cancelled, the old code returned `true`. I'll return a record with an empty path, so `exportServerConfiguration` still treats it as "nothing to complain about" and not as the critical "Could not create server cfg!". The busy scope must still be released before any message box, as before. `notify` fires only after commit. The launch values go into the record only once the file is committed.

Callers need updating. Export passes the asked-path target. The writer tests switch to the enum and `.has_value()`. `ControlButtons` drops its includes of the launcher and messenger in favour of the new launch unit. The `hooks.launch` member probably becomes dead and needs a look wherever `ConfigurationHooks` is declared.

Tests should pin down the returned record. Writing "Server 1.cfg" should give the path `server_1.cfg` in Main, the name "Server_1.cfg", and the expected port and sv_pure string. The launch-failure test moves to the buttons fixture. An address-in-use error from the messenger link should show the socket message and then "Unable to launch Server", with no log written. A missing server executable should produce the CreateMOHAAConfiguration error report plus the launch message, with the config still present on disk.